Several test sources in this area have drifted from the project's formatting style. Some lines run past the column limit: the long quillon-mkdisk command in the timeline CLI test, a few expectation strings and an argument list. Braced initialisers are written with a space before the brace in some places and without it in others. Running the formatter over these files produces churn that buries real edits in reviews. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or checks.

The timeline CLI test builds its disk image once in SetUpTestSuite by running quillon-mkdisk with a long chain of --record options. That command is a single string expression whose literal pieces run well past the line width the rest of the code keeps to. One `locate` expectation and the list of refusal arguments in RefusalsAreOneLine are laid out the same way. In the neighbouring test files, `value_or(ClockSeconds {})`, `seconds {1}`, `std::vector<uint32_t> {0, 1}` and `disk::RecordTime begin {...}` put a space before the brace, which the formatter configuration probably does not want. None of this is a bug, but each formatter pass over these files rewrites them, and the noise lands on whoever touches them next.

My plan is to apply the formatter's own output to these files and not hand-tune them. Choosing my own wraps would only drift again on the next pass. In the CLI test, that means the RunTool call moves to the line after `made =` with the concatenation aligned under its argument, and the run.out expectation starts its first literal on the same line as `run.out,`. The `locate` expectation that overflows moves its string to a second line. The refusal list re-breaks so that each line stays within the limit. In the other files, the space goes away before brace initialisers, and the initialiser list in Records() gets one record per line.

The one spot that needs care is where the formatter splits a string literal. The mkdisk command currently holds `--record seconds=3,kind=B,...` inside one literal that is too long. The formatter breaks it into a literal ending in `--record ` followed by one starting with `seconds=3,...`. Adjacent literals concatenate at compile time, so the command stays byte for byte the same only if the trailing space stays on the first piece. I will check that split by eye. I will also check that no other literal loses or gains a leading space, such as the ones beginning `" --record seconds=4..."`. Expected outputs like the tab-separated span, gap, overlap and unplaced lines must keep every `\t` and `\n`. Reflowing only moves where the literals begin, not what they contain.

I considered turning formatting off around the long literals so the mkdisk command reads one record per line. But the formatter's result is readable enough, and exemptions tend to spread. The refusal arguments could also go into a named vector, but that changes code structure, and this task is purely layout.

Nothing outside these test files needs to change. The tool paths, the disk name helper, dir->File and the Cli wrapper are all called exactly as before. The status and empty-output or empty-error checks keep their shape. If the project has a format-check step, it should come back clean for these files afterwards, though I still need to confirm whether other files in the tree have the same drift.

To verify, the existing tests are the check. The timeline CLI suite must still build its disk image with status 0. Its exact `timeline` and `locate` outputs must still match, and every refusal must still return status 1 with empty stdout. The GotoTime dialog test and the timeline unit tests must pass unchanged, since the only edits there are brace spacing and line breaks. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.